Aggregates such as SUM, COUNT, AVG, MIN and MAX over a data band currently print nothing useful when the band's rows come from a data source rather than a fixed row count. Footers, summaries and page footers that total a sourced band need to show the right figures, the page footer per sheet and the others for the whole batch. This must hold both when the report is laid out at once and when it is streamed to a file. A non-numeric value must be reported with its row.

Today the evaluator runs SUM, COUNT, AVG, MIN and MAX over the rows that the context's bandRows callback reports. A band bound to a dataset whose rows come from a source is read once as it prints, so there is no fixed row list to count over up front. I don't want the evaluator to re-read the source. Instead, the layout should accumulate totals as the band prints and the evaluator should ask it for them. So I'm giving EvaluationContext a sourcedAggregate callback that takes a description of the call: the function in capitals, the band name, and the aggregated expression's trimmed text. The callback returns the value so far, or nothing so that bandRows still decides. It may throw pesavanti::Error, which the evaluator turns into its own EvalError.

For the layout to know ahead of time what to accumulate, it has to find every aggregate call over a named band in a template's texts. That includes nested calls and calls inside <...>. An expression that doesn't parse simply yields none. That is why I'm declaring aggregateCallsIn here. It relies on the parser keeping each aggregate argument's source text, which in turn needs token positions. COUNT carries no expression.

Tests should pin down several things. The page footer must total only its own sheet while the band footer and summary cover the whole batch. The figures must match in a streamed text export too. A value like "dos" must produce the SUM error naming the row.